When a run stops at the debug step window and the user presses Alt+F4 (the window manager's close), nothing happens today: the window just ignores the close. The request should instead ask to close the application the run belongs to, as the input box already does, so the user's close is not lost.

Today frmDebug::closeEvent ignores every close while choosing_ is set, because the window has no close box and is meant to be left only through its buttons. That is still right for code that closes it, but a spontaneous close from the window manager is a person asking to quit. Swallowing it silently leaves them with no response. The input box, frmDInput, is getting the same treatment: it ignores the event and, only when event->spontaneous(), calls PostCloseOfOwner(*this). That passes the request to the owning program window from the event loop, where the main window answers as it does any close during a run. I want the debug window to behave identically rather than invent its own answer.

I keep the early return when choosing_ is false, so a close after the choice goes through unchanged. While choosing, the event is always ignored, so this window never closes itself from Alt+F4. Non-spontaneous closes post nothing. The new header, qt/window_manager_close.h, has to be included. A test should pin three things down. A spontaneous close while choosing leaves the window open and posts one close to the owner. A programmatic close while choosing posts nothing. Closing once choosing_ is false is accepted.